The commitment sheet is the only document that knows how to draw the A3 landscape page of a budget line. That page has frames, fixed texts and value labels on white paper, and value labels only on the stationery. The same document also fills the budget-line block and fits wrapped titles on white paper. We now need more sheets of the same budget line to share that page and its behaviour: budget and transfer sheets by article, and a chapter's recapitulative sheet. They should print the same page, with their own rows in the left-hand table, on both white paper and stationery, and match the commitment sheet exactly.

Today TCommitmentSheetForm::BuildDesign builds the whole page from its own m_presentation. It sets the A3 landscape page with presentation-dependent margins, sets the Arial font, and computes positions with a local at lambda that shifts white-paper coordinates by PrePrintedDx/PrePrintedDy on the stationery. FillBudgetLine(header), FitWhitePaperLabels() and SetText are private members. The first-row top (120) and the white rows' bottom (884) are file-local constants. None of this can be reached by another document, so a budget or recap sheet would have to copy the layout and let it drift.

I'll lift the page into a free sheetdoc::BuildSheetPage(report, presentation) that returns the detail band, so each document adds its own left-hand rows. I'll pull out the shift as sheetdoc::At and add AddRowLabel for those rows. The two table bounds become exported TableFirstTop and TableRowsBottom, and the existing FirstRowTop and WhiteRowsBottom alias them so placement stays unchanged. I'm choosing free functions over a shared base class because the new documents aren't commitment forms and only need the page and a few helpers. For the same reason FillBudgetLine now takes the report and an idFnm instead of the commitment header, and returns the line's chapter, empty when the line is missing, since the recap sheet needs the chapter. StartSheetRun brings together "restore the design, then load the stored layout on stationery". The form's own members for FillBudgetLine and FitWhitePaperLabels go away in favour of these.

Edge cases to keep: a line without a paragraph hides that row and moves the observation up. On white paper, wrapped titles push the rows down but stay above the place and date. On stationery, the stored editor positions still apply after the design restore. Tests should check that the commitment sheet prints exactly as before in both presentations. They should also cover the budget-line block with and without a paragraph, and a missing line giving an empty chapter.